When build_utilmd or build_mscons gets a `pruefidentifikator` that the release's compiled profile has no Anwendungsfall for, the message is built anyway and returned uncompleted. It then validates without AHB rules and looks clean. Such a call should raise a ValueError that names the argument and the release.

Today complete_to_column looks up the column for the type, release and Prüfidentifikator. When there is none, it returns the bytes unchanged. That is correct when no profile carries the release. It is wrong when a profile of that exact release exists but lacks the PID, because validation then runs without AHB rules and reports the message as clean. I will add a `chosen_by` parameter, an optional string_view that defaults to "pruefidentifikator". When it is set and some registry profile of the type has exactly this release text, a missing column becomes a ValueError. The message names the argument, the PID, the UNH code and the release. It also lists the type and release pairs that do carry the PID, with duplicates removed, so a PID from another message type or track is easy to spot. If no compiled profile has it, the message says so.

Callers whose PID comes from the message's own content pass nullopt and keep the old pass-through. Releases no profile carries still go through as written. I will update the header comment and the build docstrings to match. The segment-length ValueError comes through the `with_texts_that_fit` wrapper, so the comment mentions it too. Tests should cover four cases: the raise for a known release with a foreign PID, the text of the carrier list, the pass-through for an uncompiled release, and the nullopt path.